The vehicle panel should not decide the viewer's model on its own. When a record arrives from a different camera family, the panel changes the global model, writes it to Config.ini and posts a numbered message to its parent to reload the tab images. The panel is a library widget, so that choice, and whether to save it, belongs to the main window. The panel should only say which family it saw and leave the switch and the save to the main window. Its tests should pin this down. The screenshot test should also check that the saved pictures actually show the records.

Today `OnTelemetry` looks at each record's text. A driver-monitoring (JSON) record with `device_model` other than KOTR4 calls `SwitchModel(KOTR4)`. A comma-separated record calls `SwitchModel(VRAN3)` unless the model is already VRAN3 or VRAN2X. `SwitchModel` does four things: it assigns `device_model`, calls `SaveViewerModel`, erases the panel, and posts message 0x41C to `parentWidget()`. The main window picks that message up in its event switch and calls `OnModelChanged`, which only reloads the tab images. So a widget below the main window writes the config file and changes global state, and the main window learns about it only afterwards, through an untyped message number.

I want the panel to report and the main window to decide. The panel gets a `deviceFamilySeen` hook, next to `setDeviceVersionText` and the other wiring, and `SwitchModel` becomes `ReportFamily`. `ReportFamily` calls the hook if it is set and still erases the panel, but it no longer assigns the model, saves or posts. The check for whether to report becomes `SameFamily`, so VRAN2X and VRAN3 count as one family without an ad hoc pair of comparisons. On the main window's side, `AdoptDeviceFamily` does nothing when the family is already current; otherwise it assigns the model, saves it and reloads the tab images. With that, 0x41C and its constant go away, and the main window's switch keeps only the open-failed case.

I prefer a direct callback to keeping the posted message with a payload. The hook runs synchronously, so the model is already switched when `OnTelemetry` goes on to draw the record. The record is therefore drawn over the layout the main window left, which is what the header comment should promise. A posted message would arrive after the drawing. An unset hook does nothing, which matches the other hooks. The cost is that with no hook, `device_model` never changes, so every record of another family reports again. That is harmless, since nothing is listening.

The test fixture has to play the main window. Its hook records each family in `families` and sets `device_model` to it, which also makes "a second record reports nothing" meaningful, because the second record now sees the same family. The JSON test should expect exactly `{KOTR4}` and an empty Config.ini, since the panel itself saves nothing. It should still check the drowsy and yawn cells on the monitoring background, and that one more `Dsm` adds no report. The comma-separated case table still sets `before` and checks `after` through the fixture's hook. It now counts reports instead of messages and drops the Config.ini check. The `processEvents` calls are no longer needed, because nothing is queued any more.

The screenshot test currently only saves two images, so a blank panel would pass. I want each shot to show what its records say. On the assistance layout, the graph region `kGraph` must differ from the empty background. After the monitoring records, the drowsy and yawn cells should show, and the graph region should differ from the monitoring background. Only then should each image be saved.

The other work in the main window, such as moving `CardLayoutOf` to the recording-names code, is separate from this. The panel's tests only need the hook wiring and the reworded expectations.